Choice lists inside repeats can't depend on the row their question sits in. An itemset nodeset is read at the document root, so a predicate cannot say "the value in this question's row", such as `../v` taken from the question. Rules evaluated over a bind's nodes have a related problem: parts that look context-free are computed once per pass and reused. A row-dependent part would then leak the first node's answer to every other node. XPath evaluation should accept a rule node, separate from the context node, that marked paths start from, and give correct per-row values within one pass.

Today evaluation only knows the context node. An itemset is evaluated at the document root, so any path that should read the question's own row has nowhere to start. There is also the per-pass memo. `register_absolute_paths` memoizes every absolute location path. `context_free` calls a location path context-free whenever it is absolute, and calls a filter path context-free when its primary is. Suppose an absolute path like `/d/s/t[. = ../v]` has its `../v` starting at the rule node. It would be memoized on the first node and replayed for the second. That is exactly the wrong answer.

I want a separate entry point that takes the rule node alongside the context. Paths marked as starting from the rule node resolve there wherever they stand: inside predicates, directly as the value, or as an operand of a comparison. I could instead rewrite such paths relative to the context, but that cannot work. Choice lists are read at the root, not at the question, so the rule node and the context differ. A recursive `reads_rule_node` walk can mark any expression containing such a path, including one buried in step predicates or filter predicates. `register_absolute_paths` then skips absolute paths whose steps read the rule node. `context_free` returns false for them, and also for filter paths whose predicates or steps read it. The itemset code needs to pass the question's node as the rule node when it has one. Plain `evaluate` takes no rule node, so marked paths there select nothing.

There are edge cases. With no rule node given, a marked path should select nothing. So should one evaluated inside a document served through `instance()`, since the rule node belongs to the main document. The comparison case matters because the path there is walked during evaluation, not gathered as a node-set in a predicate.

The test builds two rows, each with a `v` and a `k`, plus a list of `t` values. It evaluates at the root with each `k` in turn as the rule node, while a PassMemo is alive, so memo reuse would show up as a stale value. It checks three things: the selected `t`, the bare `../v` node-set, and `../v = '2'`. It then checks that plain `evaluate` gives an empty string and an empty set. It also checks that counting through a served copy of the document gives 0.